Section 4 decoding uses fixed caps, one on decoded values and one on descriptor steps, and these caps ignore message size. A small hostile message can still make the decoder spend the full fixed budget, while a large genuine message can hit the cap. Decoding limits should scale with the length of the message being decoded, and errors should report that length.

Today the Walker checks value_count() plus column_size_ against the constant kMaxDecodedValues in make_room, and it checks steps_ against kMaxDescriptorSteps. Neither constant knows how big the input was. I want the bounds to come from an allowance computed from the message length. The walker header now carries an allowance of values, text bytes and steps. So both Walker constructors need the input size, and every construction site in this file has to pass message.total_length. That covers walk_compressed, the plain uncompressed decode_section4, and the sink-based decode_section4_into.

I pass total_length, the whole message, and not the section 4 span the BitReader wraps, which would be a smaller base. This also matches what the fuzzer uses when it checks allowance_for(message->total_length).values. Other Walker users, and any tests that build one directly, will probably need the new argument too. A test should check two things. A decode that exceeds the allowance for its length fails with a limit error naming that length. And values->size() never passes allowance_for(total_length).values.